The call check rejects every derivative call as an undefined function. A script such as "f(x) = x^2" followed by "y = f'(2)", or a text "g = "x^3"" called as "g''(1)", fails with "Undefined function 'f''" even though f and g are defined. That message is misleading. A derivative of something the script binds should pass call resolution and be left to each target's generator to accept or refuse in its own terms. A derivative of a name that nothing binds should still be reported as undefined.

Today `CallChecker::callable` accepts the reserved operator forms and built-ins. It also accepts names in `defined_`, and names in `top_functions_` while inside a body. Anything else is an undefined function. A name with trailing apostrophes, such as "f'", is never in any of those sets, so "f'(2)" is refused as "Undefined function 'f''". That happens even when f is a function or g is an equation text held in a variable. The error is wrong, not just unhelpful: the thing being differentiated does exist.

I plan to add a branch in `callable`. When the name ends in one or more apostrophes, it strips them and asks whether the base is in `bound_`. I use `bound_` rather than `defined_` because a text variable like g is bound but is probably not a defined function. The edge cases need care. A name made only of apostrophes gives npos from `find_last_not_of`, so the branch must not fire for it. A name with no trailing apostrophe must fall through to the existing checks unchanged. Several apostrophes, as in "g''", strip down to the same base. With this branch a derivative call is accepted at call resolution when its base is bound. Which targets can actually emit it is left to the generators. Python cannot turn "f'" into an identifier, and it should refuse with "'f'' cannot be written as a Python identifier". I still need to confirm that the Python generator produces exactly that text.

For tests, the existing q'(2) row stays refused, but it should be relabelled as the derivative of what nothing binds. I also need a row in the kept calls for "f'(2) + g''(1)", where f is a function and g is a text. Finally, a direct Python check should pin that target's own refusal of the derivative's name.